`tabulon --chords FILE` handles its chord-sheet options in its own way, separate from the standalone chord sheet program. It declares --channels, --tracks, --transpose and --transpose-tracks a second time and passes a rebuilt argument list on to the chord sheet. Because of this, the two programs can drift apart: an option like --log is not accepted, or a mistake is reported differently. The aim is for `tabulon --chords` to accept exactly the chord sheet's options, with the same error messages, and for its help to keep listing them.

Right now ParseCommandLine declares chords, channels, tracks, transpose and transpose-tracks in its QCommandLineParser table. It then assembles chordSheetArguments in a fixed order: the file first, then --channels, --tracks, --transpose and --transpose-tracks. main passes that vector to RunChordSheet, which parses it a second time. That leaves two parsers for one set of options. Any chord-sheet option the table does not declare, such as --log, is probably rejected by Qt as an unknown option. Validation text comes from two places, so the same mistake can get different wording.

I want the chord sheet's own parser, chordsheet::ParseArguments from ChordSheetOptions.h, to be the only authority. When --chords is present, I will walk the raw arguments myself. The value of --chords, given either as "--chords FILE" or "--chords=FILE", goes first, and everything else passes through unchanged. Playing options are still refused by name, with or without "=value". Any error from ParseArguments is prefixed with "--chords: ". ParsedCommandLine then holds a ChordSheetOptions instead of a list of strings, and RunChordSheet gets an overload that accepts those already-parsed options. The chords entry stays in the Qt table so that --help still describes it. I still need to confirm that the help text lists the chord-sheet options, including --transpose-tracks.

Edge cases: --chords can appear after other options, as in "--channels 1,2 --chords s.mid". --transpose=-3 has to parse as a negative value. The test should check the parsed file, channels, transpose and logFile, and cover the --chords=FILE form. It should confirm that "--tracks 200" fails with "bad value '200' for --tracks", the same reason the chord sheet gives, and that --help mentions --transpose-tracks.